When a day's return file carries several answers for the same title, applying it does more work than it should. Each title's judgement (reading its remittance items and its stored answers) probably runs once for every record of that title instead of once per title. A history title answered with 14, 12 and 13 gets read three times. Applying a file should keep every record first and then judge each title once, after all of its records are in. The cost should follow the number of titles, not records, and each judgement should see the title's full set of answers.

As I understand the apply path today, records are walked in file order and the title a record belongs to is judged right there. That judgement reads the title's items from TBREMESSA_ITEM by cedente and nosso número, and its answers from TBTITULO_RESPOSTA ordered for the title. A file that answers the same title several times therefore repeats those reads per record. I still need to confirm this in the apply code. The plan recorder fixture already counts executions per SQL text, so the repetition is measurable.

The cause is that keeping a record and judging its title are coupled in one loop. I could cache the reads per title inside the judgement, which is the narrower fix. But a judgement made midway through a title's records decides on a partial picture that a later record then changes. So I would rather split the loop: keep all records first, collect the distinct titles they touch, and judge each title once at the end. That fixes the cost and also gives each judgement every answer the file brought for its title.

The edge case to exercise is records of one title that are not adjacent. In the test's file all the 14s come first, then all the 12s, then all the 13s, each across every history title, and then a 02 for each sent title. Grouping therefore cannot depend on consecutive lines. The keying of kept records, the plain insert that fails rather than ignoring a row, and the reading of earlier-version answers by file and place are handled in the matching part. The order of judgement must not disturb them, and every record must still get its own row.

The test builds that file with Itens history titles and Itens sent titles. It checks that reading yields 4 × Itens items and that the apply succeeds. It checks that 4 × Itens answer rows carry the file's resumo and that the result lists Itens requests not sent. The central assertion is that the item query and the ordered answer query each run exactly 2 × Itens times, one per distinct title. It also checks that the recorder reports no scans relative to Itens.